The student page and the settings page are still built and driven inside the main window. Their widgets, start-up work, caption text, key handling, reload handling and reactions to year and average-type changes sit in the main form's switches next to the grade pages. Other pages already plug in as separate units that the shell only loops over. These two should work the same way, with no change in behaviour. That keeps the main window smaller and lets each page own its controls. The tests and the selector registration must find these controls on the pages instead of the main form.

Today the main form builds the student page and the settings page itself, calling BuildSchuelerPage and BuildParamsPage in the constructor. It then looks after them everywhere. FormCreate sets up pcSchueler's tabs, seJSubCnt's maximum and pcEinstellungen. StartupDone calls LoadSettingsControls and ShowJSubCount. pcMainChange has cases for pgSchueler and pgParams, and RefreshPage, WMSchuelerChanged and WndProc's reload have a case for pgSchueler. UpdateCaption builds the student caption from pcSchueler's active tab. FormKeyDown posts, cancels or inserts on ADOSchueler when the Stamm tab is active. The shell already has TMainPage and AddPage, and the main block already registers TFraSchueler for pgSchueler. So the remaining work is to take this code out of the main form and give the same duties to the page objects.

The interface lacks some hooks the old code needs. Start-up was a direct call, and the pages need to hear about it with the DB-ready flag, even while inactive. The year change called ShowJSubCount before the DBReady check, while JahrChanged only fires once data is usable. So I add a separate JahrSelected that goes out at once, for what a page shows about the year itself. The Enter/Escape/Insert handling needs a KeyDown that receives the key by reference, and the page sets it to 0 when it takes it. The average-type notification also set cbSchnittart2, which lives on the settings page, so it needs a SchnittartChanged hook. The new TMainPage methods use Word and TShiftState, so the header must include the platform Classes header.

In the shell, StartupDone, WMJahrChanged and WMNotify loop over pages_ and skip empty slots, the way the other notifications do. FormKeyDown still handles its own earlier shortcut, then passes the key to the active page via Page(). cbSchnittArt stays on the main form because the grade pages use it, so WMNotify sets it directly and then tells the pages. For the caption I rely on the existing fallback to CaptionDetail(). The student page must then produce "5a Huber Anna (1)" on the Stamm tab and only the class short name on the absence tabs, which is what the old two branches did. The grade-page branch becomes the first test.

I could have kept the student and settings branches in the main form's switches and only moved the widgets. But then the shell would still need to know tab constants like tabStamm and tabFehl and reach into page internals. That defeats the point of the interface. The acUser OnExecute wiring and btnRestrucDBClick with memoRestruc go with the settings page. acUser->SetVisible(false) stays in FormCreate. The sort-menu handlers mnSortClick and mn_SortClick stay on the main form where btnRestrucDBClick was. They probably just need a place in the file.

Elsewhere, the main block must create TFraParams with AddPage for pgParams. registerSelectors must take cbKlasse*, cbGruppe6, cbKlGrL, cbGruppe03, cbGruppen6 and cbTyp0 from FraSchueler, and cbJahr from FraParams. Controls that stay on the main form, like cbGruppeL, cbKGN and the Fach combos, keep coming from FrmMain. One ordering detail needs checking: registerSelectors dereferences FraSchueler inside the FrmMain check, so the page must exist by then.

The tests should pin down that behaviour holds. Insert, Enter and Escape on the Stamm tab still reach ADOSchueler through the page's KeyDown. The caption still reads "Quilmar Schülerverwaltung: 5a Huber Anna (1)". Without a class, insert is still refused. A new grade type still reaches cbTyp0. The Notengebung settings tab still opens through FraParams->pcEinstellungen and pcEinstellungenChange. The tests switch their references from FrmMain to FraSchueler and FraParams, and ShowTab uses TFraSchueler::tabStamm.